The tick rate of 128 per second is spelled out by hand in many places. Some code writes 128 or 1/128.0, some uses a local TICK constant, and some uses RACE_TICK, ROBOT_TICK or RACE_TICKS_PER_SECOND. The ride helpers convert ticks to seconds with their own literal, so a launch's duration, its time to 60 mph and the logged time could drift from the rest of the game if the rate ever changed. One shared definition of the rate should govern every one of these conversions.

Today ride_print_line prints the time as race_state.current_tick / 128.0. ride_launch runs (int)(seconds * 128) ticks and measures time_to_60 as the tick difference divided by 128.0. That is three separate copies of the rate in this header. Other files also do their own conversions. A bench file has a file-local TICK of 1.0/128.0. The robot code uses ROBOT_TICK, and the flaggers use RACE_TICK together with RACE_TICKS_PER_SECOND. I want these helpers to use the shared core/tick.h, with TICKS_PER_SECOND for counts and TICK_SECONDS for conversions, so every consumer agrees on one number. I will include that header here rather than depend on something that pulls it in indirectly. Keeping the literal with a comment would be simpler, but the duplication is exactly the problem.

Turning a division by 128.0 into a multiplication by TICK_SECONDS should give the same result, provided TICK_SECONDS is exactly 1/128, which can be represented exactly. The loop bound must stay an integer count of ticks. seconds * TICKS_PER_SECOND must still be computed in floating point before the (int) cast, so a fractional seconds argument truncates the same way it does now. The bench file that drops its local TICK also starts including ride.h, so it needs to compile against these inline helpers. A test should check that the launch runs the same number of ticks as before and that the printed times and time_to_60 values are unchanged.